When no iconv descriptor opens, Utf8ToAnsi hands back the UTF-8 bytes as if they were GBK. It should give one "?" per unit it cannot show. Upper-casing also runs its own separate conversion path. It should follow the shared conversions so both behave alike.

Today IconvConverter has an Exact method that converts a whole buffer or returns 0. Its only use is UpperCaseCharacter, which keeps two private thread_local converters, one to WCHAR_T and one back to GBK. Utf8ToAnsi has a separate converter, and when Open() fails it returns its input unchanged. That means UTF-8 bytes go out labelled as the narrow code page. The fix is to split out WideToAnsi(units), which Utf8ToAnsi calls after Utf8ToUtf16Units. Without a descriptor it returns units.size() question marks, matching the existing rule that an unshowable unit becomes "?".

UpperCaseCharacter can then read the character through AnsiToUtf8 and Utf8ToUtf16Units. It handles only a single unit, so surrogate pairs and multi-character input pass through unchanged. It writes the result back with WideToAnsi and treats a lone "?" as "cannot show", which keeps the input. An input of "?" is harmless because its upper case is itself. After that Exact has no callers and can go. AnsiToUtf8's behaviour without a descriptor probably needs a look. Tests should pin down that Utf8ToAnsi gives one "?" per unit without a descriptor, that GBK letters with an upper case map correctly, and that unconvertible characters return unchanged.